The extract action reads the whole input file twice, once to hash it for the artifact header and once to parse the forecast frame, and it does both in turn. On large inputs this is slow. Extraction should be faster, with the same output and with the same errors reported first.

Right now `artifact_header_from_request` takes the raw source bytes and calls `sha256_hex` on them itself. So the extract path has to map the whole input with `base::MappedFile` just to build the header. Only after that does it parse the frame through `read_forecast_frame`. I want the digest to be computed from the file separately, on its own thread, while the frame is being read. That means the header builder has to accept a digest that is already computed.

The easy route is to split the function. I'll add `artifact_header_with_digest`, which takes the hex string by value and moves it into `source_sha256`. The existing byte-based function becomes a thin wrapper that hashes and then forwards, so its current callers keep working unchanged. Everything else about header building stays as it is: the valid_time checks, the lead, and the support hash.

On the extract side, header failures still have to win over frame failures, so the frame's error is only returned after the header result has been checked. A test should pin down that the digest comes out identical either way, and should cover that ordering of errors.